When parse searches for a text, tag or binary rule with to/thru, or for a char!, it first copies the rule's units into a scratch array of 32-bit code points. That array is folded unless the comparison is strict. Wide input is then searched with a Knuth-Morris-Pratt pass. The copy costs time and memory in proportion to the rule on every search. The scratch array is also a single static buffer shared by all searches. The rule should instead be searched where its units already lie. The search should stay linear in the input plus the rule, and results must not change.

Today `find_token` clears a static `std::vector<uint32_t>` and hands it to `needle_of`. For bytes input that function measures or copies the rule into a temporary byte vector and widens each byte into the needle. For text input it widens each unit: directly when one-byte and strict, through `unicode::fold_byte` when one-byte and folding, and through `fold` otherwise. A tag! gets '<' and '>' pushed around it. `search_needle` then sends one-byte input to `unicode::find_needle` with a `uint32_t*` needle, and wider input to `unicode::kmp_find`, which needs the whole pattern already folded so it can compare code points. So the folded copy follows from using KMP. The static buffer is guarded only by the comment that no Kel code runs during a search.

I want the needle described as a view: a pointer to the units, a count, a unit width and a fold flag. That is `unicode::Needle`, which the shared search code is taking on. Folding then happens on the fly, on both sides of each comparison. For wide input that means the Two-Way search (`two_way_find` with `factorize`) instead of KMP. Two-Way needs no per-pattern table sized to the rule, so nothing pattern-sized has to be built. A KMP failure table over a folded in-place needle would still need an allocation. The one-byte path keeps the vector filter, now reading the needle's units through `get_unit` and folding them with the byte table or `upper_char`.

Most rules need no new series. A string-like rule in text input is its own needle, and so is a binary! in binary! input, so `needle_series` simply returns the rule cell. Two cases do need a series made for the search. A tag! needs its brackets, so I make a string with `string::ks_make_at`, append '<', copy the rule and append '>'. Text searched in binary! input needs its UTF-8 bytes, so I make a binary with `binary::make_at`, write the bytes with `binary::write` between optional brackets, and set the tail by hand. I size that allocation at least 1 so an empty rule still gets a buffer. A binary! rule in text input still cannot match.

Making a series can trigger collection, so I must keep the rule alive across the allocation. In `find_token` I copy the rule into `held` and root it. I also root the output cell `text` before filling it. `needle_in` then reads the buffer's head pointer only after every allocation is done. It takes the unit offset from `series::head_inside`, shifted by `unit_shift`, so a rule positioned past its head is read from its own position. The length the match steps over is `needle.m`, the unit count, which matches the old `needle.size()`.

The char! case now builds a one-unit needle over the raw `rule.data2` as a 4-byte unit, with fold set to `!strict`. It no longer pre-folds with `fold`. The fold flag is off for bytes input, and on for text unless the comparison is strict, as before. The `<vector>` include goes, and `memory/roots.h` comes in for `Rooted`.

Tests should check that results did not change, and cover:
- case-insensitive to/thru over text with wide characters, alongside strict-equal parse;
- a tag! rule found with its brackets;
- text rules in binary! input, including non-ASCII text;
- rules whose position is past their head;
- an empty rule;
- char! rules in both kinds of input;
- periodic patterns that exercise Two-Way's memory path;
- a long rule searched repeatedly under collection pressure, to check the rooting.